Large Rhapsody factory files produce hundreds of thousands of lexemes, and each one currently takes eight bytes: an offset plus a length word with the kind packed into its top bits. The lexeme list is the biggest thing the property-file lexer keeps alive, so this dominates its memory use. I want each lexeme to take half as much room. Everything else must behave as it does now: a lexeme's text, reading files back by joining lexemes, replacing values on write, and a lexer that after a write matches a fresh read. Lexing should not get noticeably slower.

Today PrpLexeme holds offset_ and lengthAndKind_, with the kind in the bits above kLengthBits. The emit lambda in Lex stores at and end - at. Text() slices the file content by offset and length. Write takes edit.length from lexeme.length(). HoldWritten shifts offsets by what earlier edits added and calls SetLength when an edit replaced a value. The length is stored even though every lexeme was found by a fixed shape starting at its offset, so the kind plus the file's bytes already determine where it ends.

My plan is to drop the length field and pack the kind into the top bits of the offset. The 27-bit limit that kMaxFileSize already enforces then applies to offsets rather than lengths, and the comment in ReadSource should say so. Text() becomes a rescan: a helper takes the kind and offset and runs the same matcher the lexer used. MatchFriendMarker handles friend markers, MatchHeader handles headers, QuotedValueEnd handles quoted values (include names are quoted values too), ScanQuoted with escaped line feeds handles MultiLine values, and MatchIdentifier handles everything else. I could store a length only for the long kinds, but that brings back a variable layout. Recomputing costs little because lengths are only needed when text is read, which happens far less often than lexing.

Because Text() now does real work, callers should call it less. ParseTokens keeps metaclassName as a string_view for every Metaclass block, but it only uses that name when the block turns out to be an environment. I'll store the lexeme index and call text() only then. The keyword checks run on every word, and once the switch on size has fixed the length, a small memcmp template that compares in place is enough. ScanQuoted currently makes repeated memchr calls through Find. Since rescans now happen on mostly short values, I'll switch it to a single byte loop that stops at a quote or a backslash. Find then has no other callers and goes away. The results must stay the same: a missing closing quote gives {size, npos}, and a trailing backslash or a backslash before a line feed where escapedLineFeeds is false gives {size, backslash}.

Edge cases: a quoted value or MultiLine value without a closing quote must end at the content size, so I cap with std::min, since closingQuote + 1 can run past the end. I also need to confirm that every kind the lexer emits reaches the right branch. In particular, any kind that falls to the default must really be identifier-shaped; keywords are. After a write, HoldWritten only needs to move offsets. MoveTo rebuilds the packed word, and a replaced value gets its new length from the new bytes automatically, so the SetLength branch goes away. In Write, edit.length comes from Text(index).size() on the old content, and it has to be read before the content is replaced. Insertions in HoldWritten just stop passing a size.

With lexemes half the size, I'll also revisit reservation. The current estimate of size / 8 + 16 is high; files seem closer to one lexeme per twelve bytes. The fallback growth of capacity * 3 / 2 copies too often when lexing continues after an include, so I'll grow to at least twice the current size. Includes sit at the top of a file, so an early regrow copies little.

The tests and the fuzzer that used lexeme.end() and value.length() need to switch to offset plus Text().size(). Lexeme equality no longer covers length, so the test that compares a written lexer to a fresh read must also compare Text(i). That pins down that rescanning after edits gives exactly the tokens a new read would find. The generated-factory round trip and the fuzzer's join-and-replace checks should keep confirming that the text of each lexeme lies exactly between its neighbours.